Two command-line options of the renderer mislead users. With `--set`, a choice whose name is a number is read as an index instead. `character=224` is rejected or picks the wrong entry, and `algorithm=1` selects the second algorithm rather than the one labelled "1". Users should be able to type the name they see, with plain indices still accepted when no name matches.

With `--program`, every number gets the same "not available in this build" reply, even a program that does not exist. The error should say which of the two is wrong. In every failure, nothing may be rendered.

Right now `setChoice` tries `parsePlainNumber` first. Any text that reads as a number is taken as an index, and the name lookup only runs for non-numeric text. That works for names like "Ambience". It breaks the character and algorithm parameters, whose choice names are digits. "224" becomes index 224 and falls out of range. "10", probably the last algorithm, is also treated as an index. "1" lands on the second algorithm. The fix is to reverse the priority: look for an exact, case-insensitive name match on the trimmed text first, and only then fall back to reading a whole number as a zero-based index. I prefer that to dropping indices altogether, because scripts may already pass "mode=2".

Whole-number indices keep the same bounds: not fractional, not negative, below `choices.size()`. A number that fails those checks now gets a message listing the choice names alongside the index range, since the user may have meant either. Text that is neither a name nor a number still gets the "is not a choice of" message.

For `--program`, `applyOptions` checks `HalcyraProcessor::programLoadingAvailable` before it validates the number, so 999 and -1 get the same generic reply as a real program. I'll move the existence check ahead of it. The guard behind it becomes a local flag saying loading is not built yet, so the user sees either "does not exist" or "loading factory programs is not built yet". I still need to check whether anything else relies on the processor's flag.

The tests should pin down several things. "224" and "480L" resolve by name. "character=1" still means index 1, which shows as "224". "algorithm=10" and "algorithm=1" show themselves, and "algorithm=0" shows "1". "mode" works both by name and by index. `character=5` and `algorithm=11` join the bad-input table, which requires one line of output and no output file. Each `--program` case should check exit code 2, that the output contains the expected message, and that no output file exists.